The progress line stalls during long work. The sample count only moves when a whole recording finishes, and the time left is based on units done. On one long recording, or a few large ones, the line barely moves and the estimate is useless. The line should show bytes read of the inputs when their total is known, and it should move within a recording. The time left should follow from those bytes. The commands that fan work out across threads should share one way of running that work while the line updates.

Today the Progress struct holds a total and atomic counts of units done and samples, plus a start time and a shown flag. Workers add to these counters. The time left can only come from units, so one long recording leaves it frozen until that recording ends. I want workers to add samples block by block as they process, not once per recording. I am also adding a bytesTotal, left at 0 when unknown, and an atomic bytes counter that workers add to as they read. When bytesTotal is known, the estimate comes from bytes, because bytes advance smoothly inside a recording. When it is 0, the estimate falls back to units. bytesTotal is a plain integer because it is set once before the workers start.

Each command probably spawns its own threads and redraws the line itself. I would rather have one helper, ProgressRunParallel. It runs work(item, worker) for every item in [0, count) on a given number of threads. It passes the worker index so a thread can keep state between items, keeps rewriting the line, and returns when all items are done. The work function still updates done and samples itself, so the helper stays generic. Callers such as eval and the sweep probably need updating to use it and to fill in bytesTotal. A test should check that samples advance several times within a single recording and end equal to the recording's sample count.